The wavetable voice renderer spends too much time collapsing its lane sums. For every oscillator that plays, it adds that oscillator's vector lanes down to a single left/right pair and then adds the pair to the direct or filtered bus. That is a full horizontal reduction per oscillator on a per-sample hot path, repeated up to the oscillator count, even though the buses only need one total each. The render should cost about the same per oscillator as the vector multiply-adds, with a single fixed reduction per call. The bus output must stay the same up to float rounding.

Right now renderOscillators runs through the oscillators that play. For each one it fills two local arrays, left and right, each holding sumsPerGroup vectors of Floats, and accumulates the gain-weighted reads lane by lane across the groups. Then, still inside that oscillator's iteration, it reduces them. With Width 8 it adds the two halves of left[0] and of right[0]. Otherwise it adds left[0] and left[1]. It interleaves the two channels and does two more shuffle-and-add steps down to a Float2. That Float2 is added to either direct or filtered, depending on osc.direct.

The cost is the reduction inside the loop. Those shuffles are horizontal work, and on most SIMD targets they are the expensive part compared with the vertical multiply-adds. They run once per playing oscillator, so the per-sample cost grows with the oscillator count for no real reason. Addition is associative up to rounding, so nothing needs a per-oscillator scalar result. What the output needs is the sum over all oscillators, split by bus and channel.

So I want to keep the accumulators vertical for the whole loop. I'll hold sum[bus][channel][g % sumsPerGroup], zero-initialised, where bus 0 is direct and bus 1 is filtered, and channel 0 is left and channel 1 is right. Each oscillator picks its bus slice once from osc.direct and adds into it exactly as it added into left and right before. One option is to keep the per-oscillator reduction and only make it cheaper. That still pays a horizontal step per oscillator. Another is a single pair of accumulators for both buses, but that cannot work because the routing differs per oscillator. Four accumulator sets of sumsPerGroup vectors each are small enough to stay in registers.

After the loop I reduce all four sums together, which lets the shuffles share work. Each sum first drops to a Float4, by halves for Width 8 or by adding its two group vectors otherwise. Then for each bus I interleave left and right and add, so direct holds the left pair followed by the right pair, and filtered is built the same way. A final shuffle pulls lanes 0,2,4,6 and 1,3,5,7 from direct and filtered and adds them. That gives total in the order direct left, direct right, filtered left, filtered right, and buses.direct and buses.filtered read from it. I need to check those lane indices carefully, because a wrong mask here would quietly swap channels or buses.

Edge cases. If no oscillator plays, every accumulator stays zero and both buses come out zero, as before. If every oscillator goes to one bus, the other bus's sums stay zero and still pass through the reduction harmlessly. The masking by active on the last, partial group and the crossfade step per oscillator don't change. The Width 4 branch relies on sumsPerGroup being 2 and the Width 8 branch on it being 1, same as the old code. I should confirm that assumption still holds wherever sumsPerGroup is defined.

The summation order changes. Lanes of different oscillators now mix before the horizontal steps, so results can differ in the last bits from before. Any test that compares output to stored exact values probably needs a tolerance, or its reference has to be regenerated. Tests should pin down four things: correct routing, meaning a direct-only oscillator feeds only buses.direct and a filtered-only one only buses.filtered; channel placement, meaning a hard-left pan lands in index 0 of its bus; a mixed set of oscillators matching a scalar reference within a small relative tolerance; and silence when nothing plays. All of this should run for both lane widths.